FTP sessions only speak plain FTP, so the password, the commands and every file or listing transfer cross the network unencrypted. I want an optional explicit-TLS mode that protects the login and each data connection, checks the server's certificate against the host name the user typed, and fails the login otherwise.

Right now StartLogin splits the bracketed server name into host and port and hands them to the control socket, but nothing keeps the host. Certificate checking needs it, and it needs the bare host with the brackets and surrounding blanks gone. So I store the trimmed host in m_tlsServerName there. SendFtpCommand writes the line and calls CommandSent, and nothing touches the data socket.

A server may drop a data connection whose handshake arrives before the transfer command. So the data-side TLS has to start only after RETR, STOR or LIST has gone out. In passive mode the data socket is usually already connected by then, so I set m_dataTlsDue and call StartDataTls right after SendData. In active mode the connection comes later, so the accept handler also calls StartDataTls, and the flag makes sure only one of the two starts it. This applies only when m_tlsMode is nonzero. Other transfer verbs, such as NLST, APPE or MLSD, probably need a look.

Tests should pin down three things. In passive mode the handshake follows the command line. In active mode it follows the accept. Mode 0 never starts TLS.